The cashier payment test tries to prove too much at once. It walks the amount box through several edits, checks a short payment is refused, checks that answering No stores nothing, and then answers Yes and reads the stored change. Because it is one long chain, an early failure hides the later checks, and the keystroke walk repeats coverage held elsewhere. The test should focus on one behaviour: a short amount is refused with the amount selected, and No leaves nothing stored or printed.

Right now the test opens fKasir and picks the 34.000 order. It then runs five steps: typing, backspacing, typing mixed junk, switching to the 3.000 order, and deleting from the end. After each step it records Text7=Text8 and compares the list. Then it clears the box with Ctrl+A and Del, enters 2999, and checks the refusal message and that Text7 has focus with 2999 selected. Next it types 50000, switches back to the first order, and checks that the change still reads 47.000 until Enter gives 16.000, with nothing in bayar and nothing printed. Last, it answers Yes and reads kembali as 16000. This is three tests in one.

I will keep the middle part and start it directly: pick the 3.000 order, type 2999, press Enter. That removes the need for the Ctrl+A and Del clearing. It assumes the amount box starts empty after a fresh pick. The old first step, where typing 34000 showed exactly 34000, suggests it does, but I still need to confirm it. Typing 50000 over the selected 2999 should replace it. Picking the 34.000 order should leave 47.000 shown, which is 50000 minus 3.000, until Enter computes 16.000 for the order now on screen. The comments should say this plainly. The test name and its heading comment should describe refusal plus No, not the live change.

The dropped parts are the per-keystroke tracking of the change and the Yes path that stores kembali. I need to check they are still pinned somewhere, because saving a payment must not lose coverage. The amount-box feeding in the hostile-input suite is probably the place for junk characters. This fits the trimming being done across the other test suites.